Exporting a cut job has several ways to lose work. If the user picks an output path that is the job file itself, another work file, or a link to one, the export can overwrite the job and then the cleanup deletes it, leaving neither. A job that cannot be read, or has no mark values, can still be discarded. A coded job loses its code flag as soon as it is read, even if the export then fails. The job should survive until an output has really been written. A job with no cutting moves should still export, with a visible warning.

Today the dialog reads the job, the mark reference values and the code files when it opens. It then writes the output chosen through the save dialog and deletes the work files. The reading side flips the code flag on the spot: the old ReadJobInfo test expects codeinfo.kv to say "0,2," right after the first read. So a coded job whose export fails comes back uncoded on the retry. The delete step does not seem to ask whether anything was ever produced. Closing the dialog after a failed job read or a missing markref.kv probably throws the job away. And the output path is probably never compared with the work files. Choosing kavren.plt, kavren_m.plt, or a symlink that points at kavren.kv2 writes over the data the export is reading from, and the cleanup then removes the result.

The common cause is that "the job is used up" happens at the wrong moments, on read and on close, instead of when an output is written. I want one rule: the job, and its code flag, go away only once the output is safely on disk, or when the user closes a readable job without exporting. Moving the code flag out of reading and into a separate ConsumeCodeFlag step does that. ReadJobInfo then only records codeFlagPending. The flag is consumed after a successful export or when DeleteWorkFiles discards a readable job. When the job cannot be used, DeleteWorkFiles should call DeleteJobFiles with keepJob set. That removes the intermediates but keeps kavren.plt.

For the target check, comparing path strings is not enough, because "sub/../kavren.plt" and symlinks defeat it. I'll add IsWorkFile, built on a SameFile helper that resolves spellings, hard links and symlink chains. SameFile also has to treat a dangling link as naming the file it would create, because kavren_m.plt or kavren.kv3 may not exist yet at the moment of the check. OnUDiskFile runs this check before anything changes. On a hit it reports "The output file is one of the job's work files: " plus the path, returns Failed, and leaves every control alone. In the test, enabledState stays empty. The writer also needs to stop truncating in place: BufferedWriter writes to a temporary file beside the target and swaps it in on Close. An abandoned write then leaves the old file intact, and a symlink target stays a link.

Edge cases. kavren.plt can be a directory, so it cannot be read as a job. Then JobRead is false, "Open File Failed" is reported, GenerateOutput refuses, and the output file must not appear. If markref.kv is missing, "open markref file fail!" is reported, but an explicit export still goes ahead and then consumes the job. A job with no cutting moves, whether empty, ";", binary garbage, or only pen-up moves, is still exported ending in '@'. It is not an error. The user just needs a warning.

That warning needs a new host method, SetStatusText, on DialogHost. The dialog uses it to show "The job holds no cutting moves" when the job opens. The test's FakeHost has to implement it and record the texts. Other hosts, including the real dialog, will probably need it too and still need a look.

The tests should pin these down. Each work-file target, symlink included when the platform allows links, is refused with the exact message and leaves the job and kavren.kv2 unchanged. After that, a normal target still exports and removes the job. An unreadable job writes nothing and survives a cancel, and no kavren_m.plt appears. A job missing its mark values survives a close but not an export. The code flag survives a failed export into a missing directory, so the retry still has CodeMode 1. It reads "0,1," after a good export, and "0,2," when a coded job is closed unexported. The empty-job warning appears for each degenerate input and not for a real square.